The refresh and display code decides what to read for each tag, and how to draw it, by comparing output action codes against hand-written pairs: lamp on and lamp off, B5 and H4, B10 and H8, and character. The same grouping is repeated in several functions. The tag type table is meant to be the one place that says what a tag type is. Adding a new output type today means finding and editing each of these comparisons, and missing one causes a wrong read or draw. I want this code to take its answers from the table, with behaviour unchanged.

Right now this file sorts output actions by hand in several places. `is_lamp` checks for `kOutLampOn` or `kOutLampOff`. `prepare_page` fills the word list from actions equal to `kOutB5` or `kOutH4`, the double-word list from `kOutB10` or `kOutH8`, and the character list from `kOutChar`. `build_display_table` picks a word count of 2 for B10/H8, `char_words` for the character action, and 1 for everything else. `display_value` joins two words for B10/H8. `draw_display_entry` switches over the raw action codes and returns in its default branch. Each of these repeats the same grouping: bit, word, double word, characters, nothing.

The type table now carries a read category for each type, so the grouping is stated once. My plan is to route every one of these decisions through a single `read_kind(out_action)` lookup that returns that category. The other approach is to keep the constant comparisons and only tidy them into helpers local to this file. That leaves the knowledge here and not in the table, which defeats the point: a new type should be its code and one table row. Lamp actions are shared by several types, and the table's by-action lookup gives nullptr for them. So `read_kind` has to map the two lamp actions to `kBit` itself, not go through a type row. I need to check that it does.

The `fill` lambda in `prepare_page` now takes one `ReadKind` in place of two action codes. That is simpler, and the character loop uses the same test. The local `is_word_letter` goes away from this file, but the lists still filter on the D/W/R device letter. So that predicate has to be available from a shared header. It should probably sit next to the other device helpers, so editors and the refresh agree on which letters are word devices. I need to confirm it is declared where this file can see it before removing the local copy.

In `draw_display_entry`, switching on the enum class turns the old `default` into an explicit `kNone` case that still returns without drawing. Unknown or unset action codes must fall into `kNone`, not some other category. Then a damaged file still draws nothing for such an entry, as the default branch did. With every enumerator handled, the compiler can warn if a category is later added without a drawing rule. In `build_display_table`, `kBit` and `kNone` both still get a word count of 1, the same as the old fallthrough. `char_words` still clamps the count for the character case.

`display_value` only needs the double-word test. Word and bit entries still return `values[0]`, and the low-word-first combination stays as it is. `lamp_lit` relies on `word_index` and `bit_mask`, which are computed as before. So lamp behaviour depends on `read_kind` giving bit for the lamp actions, both through `is_lamp` and in the `kBit` case of `draw_display_entry`.

Tests should pin `read_kind` for every output action: both lamp actions give bit, B5 and H4 give word, B10 and H8 give double word, the character action gives chars, and an unknown code gives none. They should also check that `prepare_page` builds the same word, double-word and character lists as before for a page mixing all of these, including a tag with a non-word device letter, which must stay out. Beyond that, I want to cover word counts of 1, 2 and the clamped character count in `build_display_table`, and check that an entry with an unknown action draws nothing.